The tensor-kind simulator test still expects global average pooling to be refused in multi-unit mode, with the "Global average pooling operand is not supported in multi-unit mode" message. Multi-unit builds are now meant to accept those models, so the expectation is out of date. The test should compile and run them in both modes, check them against the numpy reference, and still require the bit-identical single/multi-unit agreement everywhere except where partial averages get summed in another order. Dense layers stay refused. The float-comparison and run-a-frame helpers copied across the simulator tests should also be shared.

Right now `Cases()` reads each line of cases.txt as name, kind and multi-unit tag. A tag of "average" or "dense" becomes a refusal message the compiler must give in multi-unit mode. Accepted cases are compared to the numpy reference by a local `ExpectMatchesReference`. It is exact when the kind is "exact". Otherwise the tolerance is 1e-4 relative plus 1e-4 times the largest reference magnitude. The multi-unit output must also equal the single-unit output unless the case name contains "gap". A local `RunOnce` builds a one-unit board, processes one frame, waits and returns the output.

Multi-unit mode is now supposed to handle global average pooling, so the "average" refusal has to go. Only "dense" keeps its message, "Dense operand is not supported in multi-unit mode". That means the average-tagged cases start running in multi-unit mode. Each unit then works out a partial average, and the partials are added in a different order than in single-unit mode. So those outputs are only close to the single-unit result, not equal to it. I'll give `Case` a flag for this, set when the tag is "average" or the name contains "gap". I keep the name test as well as the tag so that no case already exempt by name starts being held to bit equality. The equality check then reads that flag and no longer matches on the substring inline. Those cases are still checked against the reference within tolerance, which is the check that actually matters.

The second point is duplication. This file, the end-to-end test and the compiled-models test each carry their own comparison code. The end-to-end file already has a `Compare` enum with kExact and kAccumulating. The compiled-models test has an `ExpectMatches` with a fixed tolerance. I'll move the enum, the relative-plus-max tolerance check and a fixed-tolerance `ExpectWithin` into one shared header. Then this file's `bool exact` becomes a `Compare` value. Before I delete the local copy, I need to confirm the shared reference check keeps exactly the old 1e-4 relative and 1e-4 max-magnitude tolerance, so no case becomes looser or stricter by accident. The one-unit frame runner moves next to `SimulatedBoard` in the runner as a free function. The runner's file-reading helpers move out of its source at the same time, and where they end up still needs a look.

For the four-unit test I want a board method that submits the same input to every unit and only then waits for each unit and collects its output. Submitting everything first keeps what this test really exercises: four units busy at once, not four runs one after another. The board should remember how many units it was given. It should complain when given more than four and clamp to four, instead of writing past its fixed arrays. One behaviour shifts. A failed `Process` inside the helper becomes a non-fatal expectation tagged with the unit number instead of an ASSERT in the test. The test still fails, it just no longer stops at that point.

The other two test files have to switch to the shared helpers in the same way. Their `ReadFloatFile` calls need to keep resolving from wherever the file helpers now live. The fixture script and cases.txt probably don't need new tags, because "average" keeps its meaning and only the expected outcome changes.

The test should then pin down four things. Average-pooling cases compile in multi-unit mode and match the reference within the accumulating tolerance. Dense cases are still refused with the exact message. Every case that doesn't sum partials gives bit-identical output in both modes. In the four-unit test, transpose_231 stays exact on every unit and the rest stay within tolerance.